Turning an image a quarter or three quarters is refused far sooner than it should be: such an image is treated as needing room for three copies under the image memory limit, while mirroring or a half turn needs only two. An image that fits the limit twice should load with any turn or mirror. One byte less should still be refused before the file is decoded.

Today a transformed image is held beside the file's pixels, so every edit needs at least two copies' worth of memory. A quarter turn apparently also goes through a temporary third buffer while it turns. The memory check accounts for that, and the existing test shows it: at a limit of 2500, a 1000-byte image loads as it is, half turned or mirrored, but 90 and 270 degrees are refused. The fix is to turn straight from the file's pixels into the transformed buffer, doing the rotation and any mirroring in one pass and writing each destination pixel once. That removes the third copy. I prefer this to keeping the intermediate and loosening the limit check, because the check would then understate real peak use. The check must then charge a quarter turn the same two copies as a mirror.

I'm reworking the test so each case sets its own limit. As it is, the image loads at exactly 1000. Mirrored, a quarter turn, and three quarter turns combined with a mirror all load at exactly 2000, which pins the boundary as inclusive. The mirrored 270 case checks that the combined mapping still takes one pass. A quarter turn and three quarter turns both fail at 1999, before decoding, so the check has to stay ahead of the decode. The existing crop-mirror-turn pixel test should confirm that the one-pass mapping still places pixels correctly.